The teacher program can import picture sets from the command line, but there is no way to produce a learner's report without opening the window. Teachers want to run "lumari-teacher report --learner NAME ..." and get that learner's report written from the recorded game history. This would let reports be scripted or produced where no window can open.

Today main in the teacher program checks whether a command was given, prints any program-folder failure to stderr, and passes every argument after the program name to RunTeacherCommand together with the services and symbols. That path only knows about sets work such as import. The game now records each finished game with an answer into the learners' history at DefaultHistoryPath, so the data for a report exists. What is missing is a way to reach it from the command line.

I plan to route on the first argument. When it is "report", the rest of the arguments go to RunReportCommand, along with the default history path and the same out and err streams. Every other command keeps going to RunTeacherCommand as it does now. A report needs the history file rather than the sets services, so I would rather keep it apart than widen RunTeacherCommand's parameters. Reading arguments.first() assumes the list is not empty. That should hold whenever command is true, but I still need to check how command is computed. Tests should pin down that "report" reaches the report command with its own arguments, without the word "report" itself, and that "import" still works as before. The header comment should also list the new usage.